The activity calendar's day pages show every action in the sample regardless of date. Today's page lists five rows in no sensible order: 20:00, 10:00, 07:07, 14:30 and an empty time. Each day page should list only that day's actions, sorted by time, so a user can see what happens on which day. The grid-driven test should also run against the real current date, because the sample data sits around today.

At the moment the calendar opened from the tools grid fills page 1, today's page, with the whole event array. That gives five cells in the order the sample delivers them, and the test expects exactly that and taps cells[2], the 07:07 entry. The calendar screen test also checks that the event array holds 5 items even when the screen opens on a 2014 week. All of this shows the events are neither requested for the visible span nor split by day. The fix needs the screen to request its visible range by startTime and endTime, and each table page to filter events to its own day and sort them by time. The day dots need to follow the same rule.

Because the sample actions lie around the real today, this grid test has to set its clock to std::time(nullptr) before opening the calendar. Otherwise today's page would be empty. With that in place, today's page should hold exactly three cells, in the order 07:07, 10:00, 20:00. The test then taps the first cell to open the detail. The 14:30 action belongs to tomorrow's page. How the timeless action is placed still needs a look, but it must not appear today. One edge case is that "today" follows the screen's own calendar zone, which is probably China, so the day boundaries are set by that zone.